The export command reads the entire keyword list into memory before it writes an upload file. For large inputs this costs far more memory than necessary, because the full text stays resident even though many lines are blank, too long, or repeats of earlier keywords. Export should keep only the keywords it will actually write, each one once. The output bytes, the count of left-out keywords, the first-line number reported for them, and the error and exit behaviour for missing or empty input must all stay exactly as they are now.

Right now RunExport builds a KeywordList from either standard input or the file at FullPath(input). It checks Empty() and then hands Lines() to WriteExport. The whole input stays alive for as long as the writer runs. Only the distinct keywords that fit within the platform's limit are really needed. Trimming, skipping, counting and de-duplicating could all happen as the lines come in.

I'll feed the input through ForEachKeywordLines in runs. Each run goes into an ExportKeywords object, which keeps one field per kept keyword, already lowered and quoted, and then writes the file at the end. The views in a run don't outlive Add, so anything that has to be kept must be copied. Line numbers have to keep counting across runs, so firstLine still points at the right input line. The reader takes a second callback, and I'll wire it to Clear. It has to forget everything, including the line count and result, so that a restarted read doesn't count twice. The return value of ForEachKeywordLines takes the place of Empty(). The open is now in my own code, so it needs its own failure path. I'll use open with O_CLOEXEC, keep the descriptor in an FdGuard, and throw a FileError built from CannotOpenMessage and errno. That keeps the same catch printing it and returning 1. Standard input is handled unchanged as the "(standard input)" descriptor.

The test should split the lines at every cut point and check three things against a single WriteExport call: the same bytes, the same leftOut, and the same firstLine. A repeat that lands in a later run must still be dropped. Adding everything, clearing, and adding again must leave no trace of the first pass.